When the picture does not fill the whole window, as with letterboxing or a fixed picture size inside a window or fullscreen mode, the show still draws from the window's bottom-left corner. It should draw in the right area, and resizing the window should keep it there.

Right now ResizeViewport always calls glViewport with 0, 0 as the origin. It records only width and height in CurrentViewport() and sets up the perspective from the aspect ratio. The display can now report a PictureArea that includes an offset. The callers (session preparation and the player's OnResize) need somewhere to put that x and y. If they just passed the area's size, the picture would sit in the corner.

I will keep the origin in CurrentViewport(). ResizeViewport will use the stored x and y in glViewport, so existing callers that only resize keep whatever origin is already set. A new PlaceViewport will set x and y and then defer to ResizeViewport. InitGl will reset the origin to zero so a fresh context starts clean. The session then calls PlaceViewport only when the offset is nonzero.

A test should check three things. After PlaceViewport, glViewport gets the offset. A later plain ResizeViewport keeps that offset. InitGl resets it to zero.